Many rule attempts run an anchored pattern, one starting with ^ or \G, against text whose first byte no match could ever begin with. We already skip the engine call when the remaining text is too short for any match. Every other failing attempt still pays for a full engine call just to learn that the first byte is wrong, and that cost adds up across a scan. Such attempts should be turned away before the call, with exactly the same results as today. That includes patterns that ignore case and UTF-8 characters that fold to ASCII letters.

Today the matcher's only pre-check sits in front of the engine call and applies to complete matching only (flags == 0). If the text from startOffset is shorter than the pattern's minLength, it returns PCRE2_ERROR_NOMATCH without calling pcre2. Everything else goes to the engine. For an anchored rule the engine's answer is usually decided by the byte at startOffset, so most of those calls are overhead. I want a second cheap rejection next to the length one, computed once when the pattern is compiled and cached in TCompiled.

I will not analyse the pattern text myself. pcre2 already works out where a match can start when it compiles. PCRE2_INFO_ALLOPTIONS tells me whether the pattern is anchored. PCRE2_INFO_FIRSTCODETYPE and PCRE2_INFO_FIRSTCODEUNIT give a fixed first unit, and PCRE2_INFO_FIRSTBITMAP gives a 256-bit table of starting bytes. I will turn either one into a std::bitset<256>. For an unanchored pattern I leave the set empty, because the engine searches forward and the first byte says nothing. An empty set also stands for "unknown": no first unit, no table, or a unit above 0xff. The check then runs only when firstBytes.any() is true. That keeps the fallback simple: when in doubt, call the engine as before.

Case folding is the tricky part. When a pattern ignores case, the reported first unit comes in one case only. If the unit is an ASCII letter, I also allow the other case (unit ^ 0x20). I do this even when the pattern is case-sensitive. That is only a weaker filter, and the engine still rejects "p" for (?-i)^P. Multi-byte characters can also fold to ASCII letters; KELVIN SIGN folds to k. So I allow every UTF-8 lead byte from 0xc0 through 0xff as well. I am assuming the bitmap path already accounts for folding, because the engine builds that table from what it compiled. The bitmap is read as bit b % 8 of byte b / 8.

Other edges need care. The check stays under flags == 0 like the length check, because partial matching is handled differently. I also require startOffset < subject.size(), so the lookup never reads past the end. An empty remainder is left to the existing logic and the engine. \G anchors at startOffset and not at zero, so the byte I test is subject[startOffset], cast to unsigned char so that high bytes index correctly. Lookbehind before the start offset is unaffected, since I only test the first byte of the match itself.

TCompiled is built by aggregate initialisation, and I spell out every field in the make_unique call. jit and partialJit start false, minLength starts 0, and firstBytes starts empty. The three are then filled in after compiling. The file also needs <bitset>.

The existing test of short texts should be broadened and renamed to cover any text that cannot match. Each case must still agree with a real engine search. It should cover:
- ^procedure\b matching "PROCEDURE x", the other case of an ignored case;
- ^k matching the Kelvin sign bytes;
- ^\s*(\w+) matching with leading spaces and failing on "-x", the bitmap path;
- an alternation ^(?:'[^']*'|#\d+) matching "#13";
- \G\{ against "x{", matching from offset 1 and failing from offset 0;
- (?-i)^P failing on "p", so the widened set never turns into a false match.